The routing-table comparison in TfrmBrindlecove::RoutingTableChange pulls in C++20 ranges just to walk the rows matching a network. That blocks building the project with a compiler or standard library that lacks ranges support. The code should build there with unchanged behaviour.

The comparison finds the block of rows sharing a network with `built` using std::equal_range and byNetwork. It then loops over that block through std::ranges::subrange(first, last). The only reason the <ranges> header is included is this one loop. For each matching row it checks whether the next hop and interface index match, and whether sameMetric considers the metrics equal. It folds those results into the same and similar flags. Nothing about ranges is needed here: equal_range already gives a begin/end iterator pair.

I'll replace the range-for with a plain iterator loop from first to last and reach the fields through the iterator. Then I'll drop the <ranges> include. The loop body, the flags and the short-circuit order stay as they are. An empty match range still runs zero iterations and leaves both flags false. I should still check whether anything else in the file relies on <ranges>. A test should pin down that same and similar come out unchanged for exact, partial and no-match cases.